When an HttpsRequest with method Get also has a json_body, the request goes out with that body attached and a JSON Content-Type. A GET should never carry a body, and some servers or proxies reject or mishandle one. Wanted: a Get sends no body and no JSON Content-Type whatever json_body holds, while Post and Delete keep sending the body as before.

Today set_method_and_body sets the method in its switch and then, whenever request.json_body is present, passes the size through CURLOPT_POSTFIELDSIZE_LARGE and the text through CURLOPT_COPYPOSTFIELDS. As I understand libcurl, setting post fields on a handle probably turns it into a POST unless another method was forced, so a Get with a body likely goes out as a POST or as a GET with a body. set_headers makes the same test on json_body to choose between the JSON Content-Type and the blanking "Content-Type:" entry. The two checks must agree, or a bodiless Get would still advertise application/json.

I'll put the rule "has a body and the method is not Get" in one small predicate and call it from both places, so it can only change in one spot. I prefer that to clearing json_body on the request, which is passed as const, and to rejecting the request, which would fail callers that don't need to fail. The field comment on HttpsRequest should say a Get carries no body. Tests should pin down that a Get with json_body sends no body and the empty Content-Type, and that Post and Delete with a body still send it as application/json. The Get case in the method switch still needs a look.